Deleting an account asks for the password and, when an authenticator is enrolled, a code, but a signed-in session can get either wrong any number of times. Failed attempts here should be bounded the way failed sign-ins are, ending in 429 "Too many failed attempts" until the window passes.

Today deleteAccount first checks that the typed confirmation reads DELETE. It then calls checkPassword, returning 401 on a mismatch. If hasVerifiedFactor is true it calls checkTotp, returning 403 on a mismatch, and after that it calls deleteUserEverywhere. Nothing is counted between requests, so one session can keep trying. Sign-in and factor verification are moving to a shared count of events in a rate_events table, read with recentEvents and written with recordEvent. Reusing that here, rather than keeping a separate in-memory counter, keeps the limits in one place: failureLimit and failureWindowSeconds from settings.

I count under a kind of its own, "delete-account", keyed by the user id, so these failures do not mix with the per-address sign-in count or the "code" count. Both a wrong password and a wrong code record an event. The limit is checked before the password, so once the limit is reached even the right password waits. The confirmation check stays in front of the limit, so a request missing DELETE gets 400 and is not counted. I don't clear events on success, because deleteUserEverywhere already removes rate_events rows for the user's id and email.

Tests should check that after failureLimit wrong passwords, a request with the right password gets 429. They should also check that wrong codes and mixed password and code failures count toward the same limit, and that a bad confirmation never counts.